Checking whether a catalogue query works currently runs it to completion and reads every row. For the probe that tells whether descriptions can be read, that means reading the description of every relation in the database just to learn that the column exists. The connection needs a way to run a statement and stop after the first row, so such checks stay cheap on large databases.

Right now FirebirdConnection::query prepares the statement, opens a cursor and loops on fetchNext until it stops returning RESULT_OK, converting every column of every row into a QVariant. ProbeDescriptions only cares whether the statement raises the DSQL error, yet it pays for the whole result set. I'll move the body of query into a private run that takes a maxRows limit. query calls it with SIZE_MAX, so it behaves as before. A new public queryFirst calls it with 1. The limit goes into the fetch loop's condition, checked before fetchNext, so no extra row is pulled once the limit is reached. I'd rather do this than add a default argument to query, because callers already pass a dialect positionally, and a named method makes the intent clear. SIZE_MAX needs <cstdint>.

Edge cases: a statement with no rows still succeeds and returns empty. The cursor closing early when only one row is read probably needs a look, though the cursor cleanup should already run the same way it does when the loop ends normally. ProbeDescriptions then switches to queryFirst. A test should pin down two things: queryFirst on a multi-row statement returns exactly one row, and a prepare error still throws from queryFirst just as it does from query.